Flattening a model with subfile expansion gets back-face culling wrong. The windings recorded on expanded elements follow whatever certification was declared last, even when it came from a different subfile. NOCLIP and CLIP are ignored, and so are bare "BFC CW" or "BFC CCW" statements. A comment between an INVERTNEXT and its reference silently cancels the inversion. A viewer of the flat file therefore culls polygons that were never culled in the original, or culls them the wrong way. Each expanded polygon should be culled exactly as it is in the original model, and each reference should carry its correct inversion sign.

Today `Prepare` keeps a subfile's elements as read, including its CERTIFY and INVERTNEXT meta lines. It drops other comments but leaves a null entry for each run of them, so an INVERTNEXT followed by a comment no longer inverts. The existing test, `WindingsFollowCertificationAcrossSubfiles`, pins that behaviour. An element's winding is the certification its file declared last, with 0 before any and the CERTIFY line included. That value carries over from one subfile to the next, so in that test none.dat's uncertified triangle comes out as -1 because it inherits cw.dat's setting. Classification is a plain substring test: without "CERTIFY", a line like "BFC CW" means nothing, and CLIP and NOCLIP are never looked at.

The root cause is that windings are taken from a running certification value, not worked out per file and per placement. What matters is whether a polygon is culled in the original. That requires its own file to be certified with CLIP in effect, and every reference on its way down to have been written where that held too. When it is culled, the direction is its own file's winding. I am replacing the per-element meta lines with a small BFC state tracker that `Prepare` runs over each file. Each prepared element then records whether it is reversed (clockwise for a polygon, inverted for a reference) and whether it is culled. Statements and comments are dropped entirely, so no null placeholders are needed.

I considered keeping the statements in the placed output and patching them up. The rejected alternative fails because statements from different subfiles would interleave in the flat file, and none of them would mean what it meant in its own file. So the windings live on the elements instead. A polygon's winding becomes +1 (counter-clockwise), -1 (clockwise) or 0 (not culled), and a reference's winding stays its inversion sign. A separate `FlattenBfc` pass then turns those windings into NOCLIP, CLIP and INVERTNEXT statements for the flat file. Where the top file is not certified, that pass writes nothing. Polygons are still reversed geometrically by inversions and mirror determinants, but the winding of their own file is left to `FlattenBfc`, not baked into the vertex order.

Several edge cases need care:
- A statement must start with the word BFC and contain only BFC keywords, so a "!HISTORY ... BFC CERTIFY" comment is not a statement. A lowercase "0 bfc certify" still works as the old test used it.
- "BFC CW" and "BFC CCW" without CERTIFY now declare a winding.
- A CW file placed while NOCLIP is in effect yields unculled polygons.
- An INVERTNEXT that ends the top file applies to nothing and gets emptied.
- Recursion detection should treat the same file under different names as one file.
- The header comment for `ExpandSubfiles` has to describe all of this, and `MetaKindOf` gains `BfcWordsOf` for whole-statement parsing.

The test needs a new name and a new shape. Rather than a flat list of windings over every non-empty element, I am collecting only triangles, quads and references, each paired with its text. That lets the test check reversal as well as winding, because the reversed triangle swaps its first and third vertices.

The test should pin down the following cases:
- The top file's CCW, CW and NOCLIP triangles come out as 1, -1 and 0.
- cw.dat placed under NOCLIP comes out as 0 and unreversed.
- cw.dat placed with an inversion comes out as -1 and reversed.
- none.dat gives a triangle with winding 0 and a missing reference with winding 1.
- off.dat gives a triangle with winding 1, with neither the comment nor the triangle after its INVERTNEXT cancelling that INVERTNEXT. Its missing reference comes out as -1.
- The cw.dat placed by off.dat under NOCLIP comes out as 0.